Two test files each keep their own copy of the program's expected texts: the window title, the Arabic question, the welcome, the caption, the refusal and the contact messages. Any correction has to be made twice, and the copies can drift apart. The tests should share one definition of these strings.

This test file defines kTitle, kQuestion, kWelcome, kCaption, kRefused, kContact and kContactRefused as file-local std::string constants in an anonymous namespace. Another test file holds the same seven strings word for word. The Arabic literals are easy to mistype or normalise differently. Because the texts are duplicated, a fix to one copy would quietly leave the other test checking stale output. I want a single shared header under tests/support, next to transcript.h. It would put these constants in a testing_support::lesson namespace.

Each test file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. The existing uses of kTitle and the others keep compiling with no other edits. Constants such as kWindowLine stay local, since they are specific to this test. The shared header probably needs inline constants so that two translation units including it do not clash. The build target for the tests must also see the new header. The assertions themselves stay the same, so the current tests passing is the check.